The test helper that pumps messages until a condition holds or a deadline passes does not always honour its deadline. A window whose queue never empties can keep the pump busy indefinitely, so a failing GUI test hangs the whole run instead of failing when its time is up. The helper should fail on time in that case, should still return as soon as the condition holds, and should not lose a quit request. Separately, the fake main-window environment in the tests must keep compiling as that environment gains members.

PumpUntil currently checks the deadline once per outer pass, then hands control to ui::Application::ProcessMessages before waiting on MsgWaitForMultipleObjects. ProcessMessages probably drains everything in the queue before returning. If a window keeps posting to itself, for example with a timer or a message that reposts while a test is stuck, that drain never ends, and the check against `end` is never reached. The deadline then no longer bounds a failing test. I will pump in the helper itself with PeekMessageW and PM_REMOVE, one message at a time, and check the deadline after each dispatch. When time runs out mid-queue I return done(), so that a condition met by the last message still counts as success. I still need to check that ui::Application offers a TranslateAndDispatch for a single message, so that accelerators and dialog handling match what ProcessMessages does.

WM_QUIT needs care. Removing it from the queue would swallow the application's quit, so I post it again with the same exit code and break out of the inner loop. The outer loop then rechecks done() and the deadline. A quit seen by a test that has not finished therefore ends in a timeout, not in a lost quit request. Pump can stay on ProcessMessages, because it has no deadline to honour.

MainEnvironment is gaining members, such as a personal folder, task-clock settings and update checks. Recorded::Environment builds it by position with braces, which breaks or silently misassigns as fields are added. I will build it with a named assignment per callback, the same way MainEnvironment::System does. A test should show that a window flooding its own queue makes PumpUntil return false near the deadline, and that a quit posted during pumping is still in the queue afterwards.